The application cannot tell whether a 新建 (new project) is in progress. Code that runs while the new-project wizard is open, or while Finish is writing and opening the project, needs to know this so it can behave differently from an ordinary open.

Right now the kNew command builds the FinishSteps and runs the CMyPropertySheet1 wizard. Its openProject step calls session.Open(path, app::OpenRoute::CloseFirst) and returns the result. Nothing records that a new project is being made, so anything the open triggers sees the same state as a plain open. The shell interface now has IsNewProject and SetNewProject, so I set the flag on m_shell right before the wizard runs and clear it inside openProject after session.Open returns. That keeps the flag set through the open itself.

I capture the result of Open first and clear the flag whatever it returns, so a failed open does not leave it set. A cancelled wizard never reaches openProject, so the flag stays set. The interface comment documents this as intended. The lambda now needs to capture this. A test should check that the flag is true while the wizard and the open run, and false once Finish completes, whether or not the open succeeded.